The sandbox's fault injection only covers the service's own requests, so there is no way to make a plain path such as "/sns/userinfo" fail. Testing the new WeChat and QQ web sign-in needs those paths to answer errcode, 404, 500 or delays on demand.

Today the fault registry keeps its plans in a single hash keyed by a RequestKey's text, and `planFor` is the only lookup. In the dispatcher, requests routed through `router_.findPath` go straight to `plain` without faults ever being consulted, so paths outside the service's requests cannot be made to misbehave. The social sign-in path, a path like "/sns/userinfo", is exactly what the share SDK's web sign-in will call, and its failure handling needs exercising.

I am keeping path plans in a separate hash and adding a `planForPath` lookup rather than folding paths into `plans_`. That keeps request keys and raw paths from colliding. `add` will probably hand a spec that starts with a slash to a private `addPath`. The dispatcher's `withFaults` also gains 404 and errcode answers, and path handling goes through it, logs the fault and applies the delay. Tests should check that a spec for "/sns/userinfo=errcode" yields an errcode JSON for that path only, that an unknown path gets an empty plan, and that a malformed path spec is still rejected with an error.